Two start-up behaviours of the main window lack test coverage. When the window is minimised, any move or resize it gets must not overwrite the stored screen placement. Otherwise the next start could restore a wrong size or position. The View menu's toolbar and status bar entries must hide and show those bars. Both behaviours need tests so a regression is caught.

The existing start-up tests check that moves are stored, including that negative coordinates are stored as zero, through the "Screen" keys x, y, cx and cy in the settings. Nothing checks what happens while the window is minimised. In that state the window system can report odd geometry, and if the frame blindly writes every move and resize to the settings, the saved placement gets corrupted. I want a test that starts the frame on a 1024 by 738 work area, minimises it, then moves and resizes it, processes events, and expects x and cx to still read 26 and 972. Those numbers assume the default placement on that work area comes out that way, which I still need to confirm against the placement code. If the frame does not yet skip saving while minimised, the move and resize handlers need that guard.

The second test covers the View menu. It triggers ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR through frame.action() and checks visibility through toolBar() and statusBarWidget(). Triggering the toolbar action a second time should bring the toolbar back, so the test shows the action toggles and does not only hide. I need to check that those accessors exist on CMainFrame and add them if they don't. I also need to make sure the actions are checkable toggles wired to the bars' visibility. The test file needs the QAction, QStatusBar and QToolBar headers.